When the player's copy runs out of file descriptors while clients are waiting on its single-instance socket, the listener keeps failing to accept them and retries in a tight loop. It burns CPU for as long as those clients sit in the queue. It should wait instead, and a second start queued behind them should still be heard once the held clients' time is up. The listener's promises also need tests: a silent client is let go after a second, never sooner, and holding too many clients lets the oldest go.

Today `serve_raise_requests` polls the listening socket together with every held client. `take_new_clients` accepts until `accept4` fails and then simply returns. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the client stays in the socket's queue and the listening socket stays readable, so the next poll returns at once. Accept fails again, and the loop spins until something frees a descriptor. Nothing in the loop frees one except a held client sending its request or reaching its deadline, so the spin can last up to a full request wait. If none are held, it lasts as long as the other descriptors are in use.

My fix is for `take_new_clients` to report when it stopped for want of a descriptor. While that holds, the loop leaves the listening socket out of the poll by giving it fd -1. It watches the socket again once a held client has gone, because that frees a descriptor. If no client is held, it tries again after the usual stop-check wait, since the descriptors are then held elsewhere in this copy. I prefer this to sleeping on every failure or backing off by a fixed step. The loop already wakes for client deadlines and stop checks, so leaving the listening socket out adds no new timing of its own, and a held client going is exactly the moment a retry can succeed. I treat ECONNABORTED and EINTR as before, and other errors still just return without marking the socket.

To test the bounds without waiting an hour or connecting dozens of clients, I move the request wait and the most-held count out of file constants into a `RaiseListenerBounds` passed to `serve_raise_requests`. Its defaults should be what the player uses, one second and sixteen. A test can then raise `request_wait` to an hour, so that only the held-client bound lets a client go. With the count now configurable, the eviction check becomes `>=` and also requires a client to be present. A bound of zero then holds one client instead of popping from an empty deque.

In the test file I split the fixture. `RaiseListenerSocket` only makes the folder and the listening socket. `RaiseListener` adds the serving thread with `bounds_`, and `PatientRaiseListener` sets the hour-long wait. The descriptor-limit test needs the bare socket, because it serves in a forked child. Lowering RLIMIT_NOFILE in the test process would also starve gtest, and forking while a server thread runs is fragile. In the child, `leave_only_free_descriptors` finds the next three unused descriptor numbers and sets the soft limit just past the last one. A child that hears a request sets stop and writes one byte to a pipe. It exits with 2 if the limit could not be lowered and 3 if the byte could not be written, so a failure says which.

The tests should pin down three things. First, a silent client is let go no sooner than one second and within five. Second, with an hour's wait, seventeen clients cause the oldest to be let go and no other, and the seventeenth is heard when it writes. Third, at the limit, twice as many silent clients as the child can hold are queued ahead of a second start. The second start must be heard by a thirty-second deadline, at least a second after the start. Measured with `wait4`, the child's user plus system CPU must stay under a twentieth of the wall time. That last check is what catches the spin. If the request is never heard, the test kills the child so it cannot hang.

The new `let_go_before` helper polls with EINTR retries and treats a readable socket returning zero or an error as let go. The new tests need `<algorithm>`, `<csignal>` and `<sys/resource.h>`. Any other callers of `serve_raise_requests` probably keep working through the default bounds, but the declaration's default argument still needs a look.